Dropping event tables from the admin page is not all-or-nothing. If a request lists an old month's table and then a refused name (the current month, another table, something that only looks like an event table, or a name with quoting characters in it), the old table is already gone before the refusal comes back. Any refusal should leave every table in place, on both the JSON reply and the redirect the form uses. The older installation's legacy zb_events table should still be removable.

Right now DropEventTables checks and drops in one pass. For each trimmed, lower-cased name it refuses the current month or an invalid name, checks that the table exists and runs DROP TABLE at once. A list like zb_events_202001 followed by zb_users therefore drops the first table and then reports "非法事件表名: zb_users". The caller sees an error but has already lost data. The same happens when the current month comes after an old month.

I want to validate every name first, collect the accepted ones without repeats, and only then drop. The tables to drop come from the database's own list of event tables, filtered to the asked names and never the current month. I am not wrapping the drops in a transaction: DDL probably commits implicitly, so a rollback would not undo a drop. Checking everything up front is the dependable route. While I am in here, I will cut refused names to 64 bytes at a character boundary with a trailing "…", so a huge input is not echoed back whole.

The unit test for DropEventTables covers the library behaviour. This handler-level test pins the endpoint. For each refusal case, the JSON call returns 400 with the exact message, and the form call returns 302 to /admin/event-tables?err= followed by the query-escaped message. Afterwards zb_events_202001, zb_events_202002, the current month, zb_events and zb_users all still exist, and no "event_tables.drop" audit entry is written. A final drop of the legacy zb_events must succeed with 200 and remove it. That guards against the new listing path quietly passing that table over.